The inbox view model carries the list's derived answers (current messages, selected messages, list title) directly on its own interface, which keeps it large. Those list queries should come from one place for every caller: benches, tests, views and operations. Behaviour must not change.

Right now callers such as this bench, FocusedMessageLoader::openedID, MessageListModel::copyCurrentMessages and MessageOperations ask InboxViewModel directly for currentMessages(), selectedMessages() and listTitle(). The view model answers the list's questions and also holds mailbox state, selection and confirmation flags. I'm moving these read-only list answers behind a scope object the model hands out through scope(). Callers then include inbox/ListScope.hpp and go through model.scope(). I could leave forwarding methods on InboxViewModel, but that keeps two routes to the same data and doesn't shrink the interface, so every call site moves now.

Here that means the bench's copy of the listed vector reads model.scope().currentMessages(). It still takes a copy before selecting, so listed[index] stays valid when the selection changes. Callers that bind a const reference, like the loader and the list model, probably depend on scope() returning a stable reference into the model and not a temporary. I need to check that. Existing tests such as MessageListModelTest's row comparisons should pass with only their call sites moved to scope(). Nothing new needs testing beyond a clean compile at every call site.